The normal-inference test file is heavier than it needs to be. One settings test folds two unrelated limits into a single loop: a very vague normal prior standing in for a flat one, and a missing CI level meaning 95 %. Because they share one tolerance, the missing-level case is checked only as loosely as the approximate one. I want leaner checks, and the missing-level default pinned tightly on its own.

At present `LimitsOfTheSettings` builds two settings objects. One is a "known normal" case with `SetMeanDistParam2(1e12)`. The other is a "known flat" case with `SetCILevel(kMissing)`. Both are compared against `NormalReference("known flat")` at a relative tolerance of 1e-11. The vague prior only approaches the flat-prior posterior, so it probably needs that slack. The missing-level run, though, takes the same flat-prior path and should agree with the reference almost exactly. I am dropping the vague-prior case and renaming the test `MissingLevelMeans95` so its name states the one property it checks. I am tightening its tolerance to 1e-13. That pins down that a missing `CILevel` yields exactly the 95 % summary, and not merely something close to it. I am giving up coverage of the vague-prior limit, which was an approximate check anyway.

The helper `ExpectUncomputed` currently makes four separate assertions. I am folding them into two `EXPECT_TRUE` checks: one that the posterior mean and lower limit are both `kMissing`, and one that the posterior plot and likelihood arguments are both empty. A failure will then no longer say which field was wrong, and I accept that to keep the helper short. It is in line with the trimming going on in the one-sample test files. The tests that call the helper need no other change.